The CSV reader keeps reading into memory for as long as the current record has not ended. An unclosed quote near the start of a large file, or a very long line, makes it load the whole input before it gives up. It should stop once a single record passes a fixed character limit and report that the record is too long. That keeps memory bounded and says what is actually wrong.

Each time `fill()` runs, it drops the consumed text before `m_recordStart` and resets `m_recordStart` to 0. It then appends another 64 KiB chunk. At that point the buffer holds only the record being parsed, so its size is the record's length so far. Nothing caps that size. A quoted field that never closes keeps `more()` true until the device runs dry, and only then do we fail with "a quoted field is not closed". The fix is to check the buffer size right after compaction and before reading. Once it exceeds the limit held on `CsvReader`, I set `m_tooLong` and return false, just as at end of input. Every scanning loop already handles running out of data, so I don't have to thread a new exit through each one. Because the check runs before the read, a record can go up to one chunk past the limit before it is caught.

Treating it as end of input has a cost: every path that ends on `!more()` now has to tell the two cases apart. In the unclosed-quote branch I pick the too-long message instead of the not-closed one. An unquoted record simply falls out of the field loop, so after the loop I check `m_tooLong` before the UTF-8 check. `m_tooLong` probably still needs a false initialiser in the header. Callers such as the batch tool's `validate` prefix the reader's error with the line or row, so the text just has to read well after that prefix. Tests should cover three cases. A quote left open over more than the limit should give the too-long message, not the not-closed one. A plain line longer than the limit should fail the same way. A record just under the limit should still read normally.